When saving a model fails, the glTF rewrite with textures gives the user one general outcome whatever the cause. A full disk looks the same as a refused rename or a source that cannot be read. The user should learn that the disk is full when the output's own write runs out of space. A failure at the final replace should keep the advice to check the folder. A refusal that happens before anything is written should never be reported as a full disk. Each failure should leave no output file behind, and the other exporters should report causes the same way.

At present GltfRewrite::rewriteGltfWithTextures returns a plain success flag and fills in an error string. The test helper `rewrite` stores that flag straight into `result.ok`. Nothing in the result tells the caller why the write failed. The other writers change alongside it. GltfRebuild::writeGltfRebuild, ObjBundle::exportObjBundle and TextureExport::writeTextureFile now return a result with a `.failure` of `WriteFailure::DiskFull` or `WriteFailure::Other`. I want the rewrite to return the same kind of result, and that result has to carry the cause of the one write that failed.

I could work the cause out afterwards from errno or from the text of the error. That is fragile, because a refusal before any write can still run into a stale disk-full state left by an earlier attempt. The rebuild tests pin down exactly that case. So the cause comes from the rewrite's own write step, and a refusal before writing always reports Other. The result converts to bool, so callers that only need pass or fail keep working. The test helper just wraps the call in `bool(...)`.

The error text follows the cause. A full disk during the write gives "The file could not be written: the disk is full." A failure at the replace step gives "The file could not be written. Check the folder." In both cases the output path must not exist afterwards. The existing test FailuresWriteNoOutputFile still needs to pass unchanged.

For the test I use TestSupport::FailingWrites scoped to "o.glb". I run it once at SafeFileFaults::Step::Write and once at Step::Replace, against a GLB source that has a texture added. I check the returned failure, the exact error string, and that no o.glb is left. Then I point a document at a missing "none.glb" and call the rewrite with null error and null outputs. That must report Other and must not crash on the null pointers.